Yes/No questions can only carry one block of text, so any detail (which file, what the system error says) has to be crammed into the main question. The question should be able to carry secondary, explanatory text, shown exactly as typed like the main text, without markup.

Right now askYesNo builds a QMessageBox with the question text, sets it to plain text so tags show literally, and makes Yes the default and No the escape button. I want to give it an optional informative argument and pass it to setInformativeText, passed through boxText like the main text. The catch is that QMessageBox puts the informative text in its own label, and setTextFormat on the box does not reach that label. So I have to find the child named qt_msgbox_informativelabel and set it to Qt::PlainText myself. That only works once the label exists, so I do it right after setInformativeText, and only when the text is not empty.

The Dialogs interface and the scripted test double need the new parameter, with an empty default, and the double should record it. A test should open the question with tag-bearing informative text and check that the label shows it verbatim in plain-text format. Width checks do not hold for a word-wrapped label, so skip them in that case.